The JSON report for an update ("-U") or a recovery ("-U -t RECOVER") holds only what the command line named: the command, the serial, the router, the serial port. It says nothing about what really happened. It gives no link type, no model, no build before or after, no result and no elapsed time. A dry run ("-n") is not marked as one, and it does not say which build would be used, where that build came from, or how big and how long the transfer would be. Scripts that read the report need all of this so they don't have to parse console text.

Right now `_json_update` writes the command name, then the serial and router serial when they are nonzero. `_json_recovery` writes the serial port when it is non-empty and the "-d" serial when it is nonzero. Neither function gets the updater's outcome, so the document cannot describe the run. The updater already fills an `UpdateOutcome` with link, model, builds, result and seconds. The dry-run work in `chooseBuild` now records a `BuildSource` as well. So I will pass `updater.Last_Outcome()` and the dry-run flag into both builders. The shared members go into one helper, `_json_add_outcome`, so update and recovery cannot drift apart.

There are some edge cases. If the result is `NONE` and this is not a dry run, the operation never ran, and the helper adds nothing. This covers the "must specify the device" path, which passes a default `UpdateOutcome()`. A dry run with no result still gets its plan. Build numbers of 0 mean unknown, so `build_before`, `build_after` and the plan's build become null instead of 0, and an empty file name becomes null too. Link and model appear only when they are known. For recovery, the "-d" serial may be 0 while the outcome learned the serial from the device, so I fall back to `outcome.serial`. The "-d" value still wins when it is given. The plan holds the build, its source name, the file, block and byte counts, the number of exchanges, the round trip in ms and the estimated seconds. Only a dry run gets `dry_run: true` and the plan.

The header comments and declarations need updating, and the command runner needs to pass the new arguments. Tests should pin these down: a failed-before-start update produces no outcome keys; a dry run has `dry_run` and a complete plan with nulls for unknown builds; a recovery without "-d" reports the serial the outcome found; and `result` is the outcome's name string.